Opening an EDID exchange on the simulator behaves wrongly in two ways. If an opening is refused, any earlier read or download stays live, so follow-up block requests or blocks keep being served or stored for the old exchange instead of being refused. A real device would treat any new opening as the end of the previous exchange. Also, asking for the display EDID of an output with no display connected (connection byte 0xFF) succeeds whenever an EDID happens to be stored. It should be refused as "nothing to read". Both matter because client retry and error paths are tested against this simulator.

Today `CommandHandler::edidCommand` clears the transfer state with `m_t = Transfer{}` only on the success paths. In the sub 0x05 branch the clear sits after the refusal check, and on the download side it sits after the target decoding whose else branch returns `kStRefused`. A refused opening therefore returns early and leaves `m_t` as it was. If a display-EDID read was running, `m_t.mode` is still `Mode::EdidRead`, and `edidBlockRequest` checks exactly that mode, so the next block request keeps paging through the old EDID. A refused download opening similarly leaves an earlier `Mode::EdidDownload` in place, and `handleBlock` would probably keep accepting blocks for it. That is not what a device does. A new opening ends the previous exchange whether or not the new one is accepted.

The fix I prefer is to hoist the reset to the top of `edidCommand`, right after `forced` is computed, and drop the two later copies. I could instead add a reset before each `return status(f, kStRefused)`. That scatters the rule across branches, and the next refusal path someone adds would reintroduce the bug. A single reset at entry states the rule once, and the comment can say so. The success paths only fill in fields after the reset, so their behaviour is unchanged. The download path still sets up its mode only when `forced < 0 || forced == kStReady`, exactly as before.

The second problem is in the read-refusal condition. It checks only that `n` is within 1..`kPorts` and that `s.displayEdid[n-1]` is non-empty. A stored EDID can outlive the display, and the connection state lives in `s.outputConn`, where 0xFF means nothing is attached. I add `s.outputConn[size_t(n - 1)] == 0xFF` as one more refusal reason. It must come after the range test so the short-circuit keeps the index valid for out-of-range `n`. I'll put a comment on that line, because "no display" and "no EDID" both mean the same thing to the client: nothing to read.

While I'm in this file I'll also bring it to the attached-brace, roughly 100-column style the neighbouring sources are getting. Function braces join the signature, and long signatures and conditions in `edidBlockRequest`, `firmwareFrame`, `handleBlock` and the reboot check wrap at commas and operators. This is purely layout. The header declaration of `firmwareFrame` gets the same wrap. None of it should alter behaviour, and I'll check the re-wrapped `handleBlock` conditions carefully so no operand moves.

Edge cases to consider. With an unknown sub or an unparseable target, the final else branch now also wipes any running exchange, which is the intended rule. A forced status from a fault on the opening still clears state first, as before on the download path. A read opening on a valid, connected port with an EDID behaves exactly as today. Nothing outside this function needs to change for the new rule, though I'll check that nothing else relied on a refused opening preserving `m_t`.

Tests should pin down several things. First, open a read on a connected output and fetch a block. Then send a read opening for a port with no EDID, or one out of range, and expect `kStRefused`. A following block request must now be refused too, rather than returning the next block. Second, when the output has an EDID stored but `outputConn` at 0xFF, the opening is refused. Third, after a refused download opening that follows an accepted one, download blocks are refused rather than stored.